The translator from C to Pascal cannot handle several common C constructs yet. Code that calls alloca, declares variable-length arrays, or uses gcc's __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow cannot be translated faithfully today. Memory from alloca and from VLAs has to stay valid until the function returns and must be released on every exit path. The overflow builtins must store the wrapped result and report overflow exactly as gcc does, for any pair of 64-bit operands, signed or unsigned. The generated unit should carry only the support code that its own code uses.

Right now the unit lowering writes helper routines ahead of the routines in two places that are almost copies. If needsVarargs is set it writes a blank line and then the kVarargHelpers lines. If needsBitFields is set it does the same with kBitHelpers. I am about to add two more helper groups, one for stack-like blocks and one for overflow checks. Writing a third and fourth copy of that block would be clumsy, so I'll put the "blank line, then every line of the table" step into one small lambda and call it once for each flag. The order will be varargs, bit fields, overflow, then blocks. Each group is still gated by its own UnitContext flag, so units that don't use a feature come out the same as before.

For alloca, Pascal has no per-frame allocation I can borrow. So I'll emulate it with heap blocks linked into a list. The list head is a local Pointer in the routine. Each call does GetMem for size + align + SizeOf(Pointer), stores the old head in the first word of the new block, makes the block the new head, and returns an address rounded up to the requested alignment past that link word. Align has to be a power of two, because the rounding uses "and not (align - 1)". A release routine walks the list and frees every block. The routine lowering wraps the body in try/finally so the release runs on Exit, on early return and on exceptions, which matches C's rule that alloca memory lives until the function returns. That code probably lives in the routine lowering.

VLAs need slightly different handling. C says a VLA's storage ends when its scope ends, and when the declaration runs again a new array appears. So a VLA gets its own block variable, and the helper frees the old block before allocating a new one. The block starts as nil in the entry code, and FreeMem of nil should be harmless, so the first run works. The same finally clause frees it. The lowering passes the alignment as at least 16, so the rounding above stays sound.

The overflow helper is the hard part. The builtins have to compute a op b exactly and then say whether the true value fits the result type. Doing that with Int64 or QWord arithmetic would overflow before I could look. So I'll split each operand into a sign and a 64-bit magnitude, and keep the result as a sign plus a 128-bit magnitude (lo, hi). For subtraction I flip b's sign and reuse the addition path. Addition with equal signs adds magnitudes and carries into hi. Addition with different signs subtracts the smaller magnitude from the larger one and takes that operand's sign. Multiplication builds the 128-bit product from 32-bit partial products, summing the middle terms in mid so their carries reach hi.

There are edge cases to handle. Zero must never be negative, so I clear the sign when lo and hi are both zero. r always gets the low 64 bits in two's complement. The fit test: any nonzero hi means overflow. For an unsigned result, a negative value overflows, and so does any bit at or above `bits`. The shift only happens when bits < 64, to avoid an undefined shift by 64. For a signed result, a negative magnitude may reach 2^(bits-1), and a positive one must stay below it.

Tests should cover several cases. For alloca: repeated calls in a loop, and an early return, with no leaks and aligned pointers. For a VLA: one declared in a loop body. For the overflow helper: INT64_MIN * -1, UINT64_MAX + 1, 0 - 1 into an unsigned result, results narrower than 64 bits such as 32 and 8, and mixed-signedness operands. Each case should check both the returned flag and the wrapped r.